The wall-time, CPU-time and peak-RSS figures at the end of the scan run summary are computed inline inside RunSummary::Summary. I want that resource line to come from one shared place, so any other tool or summary can report resources the same way. The printed summary should stay unchanged.

Today RunSummary::Summary computes everything itself. It takes wall time from steady_clock against start_. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds for CPU. It reports peak RSS as ru_maxrss / 1024.0 in MB, which treats ru_maxrss as kilobytes. The numbers go into a fixed 120-byte buffer with "; %.2f s wall, %.2f s CPU, peak RSS %.1f MB". That ties sys/resource.h and the formatting to this one class. I'll move the computation behind a helper in its own header that takes the start time and returns just the resource text. Summary then only concatenates "talvo-scan: ", DescribeCounts(counts_), "; " and that text.

The risk is drift in output. The helper must keep the same precision, units and the kilobyte assumption, and its result must not start with "; ", because the separator now sits in Summary. This file no longer needs sys/resource.h, and cstdio is probably still used elsewhere in it. Other summaries could reuse the helper later, but those callers still need a look. A test should check the helper's format shape, meaning two-decimal wall and CPU seconds and one-decimal MB, and that the Summary prefix and separator are unchanged. The exact numbers can't be pinned.